Searching a table by a string field, whether by keystroke locate, candidate lookup or a plain match check, reads every probed record in full, even though the record cache already keeps the first bytes of each record's key field. With the cache off or the table encrypted, each of those reads is costly. Searches should settle most comparisons from the kept bytes and read a whole record only when those bytes cannot decide. Results must stay exactly as today in every case: NULLs, case-insensitive and partial matching, fields longer or shorter than the kept bytes, and non-ASCII letters.

Today `TVaultTable::Matches` and `Candidates` each build a one-part `KeyDef` and call `CompareKeys` on `data_->Record(n)`; `Candidates` goes through `EqualRange`. Every probe of the binary search therefore pulls the whole record, and when the cache is off or the table is encrypted, that means a read through the small cache mode and a decrypt. The cache already holds a null flag and the leading bytes of the key field per record, so most comparisons could stop there.

I want a prefix comparison for a single ascending string key part that either gives exactly what `CompareKeys` would or says it cannot tell, with `KeyProbe` falling back to the whole record. I am not teaching `EqualRange` about prefixes, because it takes a general `KeyDef`; one ascending string part is where the gain is and where correctness is easy to argue. Descending parts and other field types are simply not eligible. `CompareKeys` takes a span so a single `KeyPart` can be passed without building a vector on every probe.

The edge cases decide correctness. NULL sorts first. If the stored value ends inside the prefix, or the prefix covers the whole field (the short field of size 11 against the 23 bytes the test keeps), the prefix is the whole value and the full text comparison applies. Otherwise only the known characters can decide. If the search value ends within them, a partial match is equal, a strictly shorter whole value ranks below, and equal lengths stay undecided because the record may continue. Case-insensitive ranking and high bytes like é/É must rank exactly as the full comparison does.

The test has to check that the prefix comparison, wherever it answers, answers as the whole records do. It builds records from a seeded mix of letters, '-', and the two high bytes, plus empty (NULL), "a", strings of the prefix length, one past it, and one differing at the last prefix position. It runs every option pair on a field longer and a field shorter than the prefix and compares against `CompareKeys`. It should also require that more than nine tenths of the pairs are decided, or an always-undecided version would pass, and it should confirm that a descending key is refused. The locate test is run with the cache on and off, plain and encrypted, so the search paths see both read modes.